Several places build the rasterizer's pipeline state from a freshly reset software device by hand, and each copies a different subset. The sprite setup skips the transforms and material, and the shared defaults helper restates Direct3D 9 defaults separately. They should all derive the state from the device the same way.

Right now SpriteState resets a TSoftDeviceState and then memcpys RenderStates, the stage-0 StageStates, the stage-0 SamplerStates and the Viewport into a TSoftPipelineState. World, View, Projection and Material are left at whatever TSoftPipelineState's defaults are, not what the reset device holds. DefaultState, in another file, does not read the device at all. It writes its own list of render, stage and sampler defaults plus identity matrices, so it can drift from SoftResetDeviceState. The fix is one conversion next to SoftResetDeviceState that copies every field the rasterizer reads: the three state arrays, texture 0's view (or null), the viewport, the three transforms and the material. SpriteState and DefaultState can then both call it.

I prefer that to adding the missing fields to each copy, because the next new field would repeat the same problem. SpriteState still overwrites Texture0 with its own texture, and it still sets its render-state overrides afterwards. A test should check that DefaultState matches a reset device field by field, including the transforms and material, with Texture0 null.